Large hash tables (the transposition table and each thread's pawn table) are zero-filled page by page and get no huge-page hint. The cost of faulting in big tables lands at allocation time or early in search. Large tables should sit in huge pages where the system offers them, with every page already touched before any search runs.

Today pawn_allocate gets its table from pawn_table_calloc, which defaults to std::calloc. It then memsets the whole table so that its pages are taken now and not during a search. tt_allocate does the same thing for the transposition table. Neither path asks for huge pages, so a table of many megabytes is faulted in 4K at a time. I want one allocator, touched_calloc, declared in the tt header and shared by both tables. It returns null on count*size overflow or when the allocation fails. For sizes of at least 2 MB it uses aligned_alloc with the size rounded up to 2 MB, plus madvise(MADV_HUGEPAGE) where that is defined. It memsets the whole rounded block itself. Both tables already free with std::free, so aligned_alloc memory fits.

That makes the separate memsets redundant, so I drop the one in pawn_allocate and the one in tt_allocate. Both function pointers stay replaceable, so failure tests still work. Allocation may now happen later, around isready. The e2e helpers should send isready and wait for readyok before scripts run. A test should check that the tables come back zeroed and that the failure fallback still holds.